Running a plain SQL statement through a database client reports only success or failure. Callers, including the ADO-style database wrapper, have no way to learn how many rows an update, insert or delete touched. The binary-parameter path already reports this. Plain execution should report the row count too, on both the SQLite and ODBC clients, and for multi-statement batches it should give the total across the whole batch.

SqliteClient::Execute rewrites the TOP clause and hands the text to sqlite3_exec, returning only a bool. The interface method gains a qint64& rowsChanged out-parameter across every client, so the SQLite override needs a count. sqlite3_changes reports only the last statement, and sqlite3_exec may run a batch. So I take sqlite3_total_changes64 before the call and subtract it from the value afterwards, which gives the whole batch. I assign rowsChanged only on success, so a failed call leaves the caller's variable untouched. Even after an error, the delta is not meaningful.

BeginTransaction, CommitTransaction and RollbackTransaction call Execute internally with literal SQL and don't care about a count. Threading a dummy variable through each of them is noise. A small private helper that takes a const char*, discards the count and forwards to Execute keeps those three call sites to one line each. It needs declaring in the header. The fault-injecting test wrapper, the ODBC client, CAdoDatabase::Execute and the server tests all have to pass the new argument. A test should pin down that a batch of several updates reports their sum, not just the last statement's count. It should also check that an update matching no rows reports zero and still succeeds, and that BEGIN/COMMIT still work through the helper.